When a list is printed to PDF, fonts are sorted into the standard families by name alone. Names like "MS Sans Serif" land in Times, and unknown names always land in Helvetica. The layout also measures with the project's own fonts, not the ones the PDF draws. Text ends up set in the wrong family and with widths that don't match. Each font should print in the standard family of its kind, laid out in the same measures.

Today fontPdf picks a family by lowercase substring. "courier" or "mono" gives Courier. "times" or "serif" gives Times. Everything else gives Helvetica. So "MS Sans Serif" goes to Times because it contains "serif". A name that says nothing about its shape falls to Helvetica even when the system sets it as fixed pitch or serif. The page is also laid out with the project's original fonts, while the PDF draws Helvetica, Times or Courier. Line breaks and cut text are then computed on measures the file doesn't have. The equivalente helper that maps a font to Arial, Times New Roman or Courier New already exists, but only in the writer.

I'll declare caratteriPdf in the header. It returns the project with every font replaced by its measured equivalent, and the PDF path of Stampa lays out that copy instead of the original. The classification needs richer keywords. Fixed-pitch words are checked first, then "sans", then serif names. When a GUI application exists, an unknown name falls back to what QFontInfo reports. fontPdf runs for every piece of text, so I'll cache the last name it saw. Tests should pin down "MS Sans Serif" mapping to Helvetica, Consolas mapping to Courier, and a null font name not breaking the cache.